Reports can print group headers, but nothing marks the end of a group, and nothing prints once after the last record. Users want a per-group footer and a report summary, for things like subtotals and grand totals. Documents saved before this must still load correctly.

Today BandKind ends at PageFooter. The document reader rejects any stored kind greater than PageFooter, and saved documents keep the kind as a number. So I add GroupFooter and Summary after PageFooter rather than placing GroupFooter next to GroupHeader. Inserting it there would renumber Detail and PageFooter, and older files would then read as the wrong bands. I note that constraint in a comment beside the enum so nobody reorders it later. The reader's bound then moves to Summary, and the exporter's bandName needs names for both new kinds.

Most of the work is in the report model and the paginator. A footer belongs to one group. It has to print innermost-first when that group or any outer group changes value, and again after the last record. The summary prints after that. Tests should cover several things: an old document with PageFooter still loads, a stored kind above Summary is rejected, footers come out in the right order with nested groups, and the summary appears exactly once at the end.